The CLI keeps only the draw number and the straight payout for each draw. It has no record of draw dates or of the other bet types' payouts (box, set-straight, set-box, mini). Users need to see and enter those values, and they need to pull new draws and missing payouts from the public results data set so they don't have to type them in by hand. Import should accept a fuller results file, and export should be able to write one, so the history round-trips with dates and every payout. Users need commands to list results, set a stored draw's date and payouts, and update from a URL or file.

Right now the dispatcher table kCommands maps names such as add, correct, import, export and ledger to their handlers. PrintsTable decides which commands take --csv, and Writes decides which commands hold the data folder's lock while they run. For plain commands Writes returns true only for add, correct and import. The usage text describes import and export purely in terms of draw,number,payout_yen lines. Nothing here knows about dates or non-straight payouts, so the handlers being written in a separate results module would be unreachable until this file knows about them.

I am wiring in three commands: results, payout and update, backed by CmdResults, CmdPayout and CmdUpdate, which are declared in the shared commands header. results prints a table of every draw with its date and payouts, optionally limited to FROM TO, so it belongs in PrintsTable and gets --csv like backtest and blanks. payout changes a stored draw's date and payouts, and update adds draws and fills unknown payouts, so both have to be in Writes. Otherwise two processes could modify the folder at once without the lock. I could have made these subcommands of import or export, but that would mix a read-only listing with writes. Separate top-level names also keep PrintsTable and Writes as plain name checks, unlike ledger, which needs its own helper functions.

The usage text has to say what changes for import and export. import now recognises the --full form by its header, and that form also fills unknown dates and payouts. export gains --full, which writes the date and every bet type's payout. update's G is optional in brackets, so it can probably run for every game. I'll describe --source as accepting a URL or a file, without naming any host. The payout line lists its options (--date, --box, --set-straight, --set-box, --mini) with values in yen, matching import's payout_yen. Meanwhile correct's argument is still PAYOUT_HUNDREDS, and I'm not changing that.

Tests should pin several things down. Each new name must dispatch to its handler rather than falling through to an unknown-command error. `results --csv` must be accepted, and `payout --csv` should be rejected as it is for other non-table commands. payout and update must take the lock, while results must not. The usage text should list the new commands and the --full options for import and export.